The game's forms each set up their window look by hand: the title, the fixed-size window flags, the 11-pixel app font, the black background with white text, and plain-text labels with a chosen colour. The highscore form, the main form and the settings form repeat almost the same code, and the copies have begun to drift. I want these forms to share one common way of setting up a window and making a label, so they look and behave the same. The shared version must not change what any form shows.

Right now the THighscore constructor sets its own window flags: a custom title bar with close button, stays-on-top, and the fixed-size dialog hint. It also sets the title to kCaption, fixes the size to ClientWidth by ClientHeight, picks the 11-pixel font, and builds a palette with a black Window and white WindowText. Its local makeLabel creates a QLabel and sets name, geometry, font and top alignment. It forces Qt::PlainText, because names come from files and must never be read as markup. It also colours WindowText, with white as the default. TMainForm and TSettings carry near-copies of the same code: their own setColors, and in the main form a label() helper.

I'll pull these into a shared common/FormLook header. It gets a look::setupWindow that takes the form, caption, size and the extra flags. It gets a look::makeLabel taking parent, name, bounds, pixel height, colour and alignment, with optional bold and italic for the main form's title. It gets a look::setColors with a flag for whether to paint the background, plus look::White and look::Black constants. Each form passes only its own extra flags. Highscore passes close and stay-on-top, settings adds the system menu, and the main form passes the system menu, minimize and close without stay-on-top. I keep the highscore makeLabel as a thin wrapper because its text argument and AlignTop ORing keep the call sites short.

Two details need care. The old highscore code passed MSWindowsFixedSizeDialogHint, and the main and settings forms did not. I have to check whether setupWindow adds that hint for every form, since that would change flags for the other two. The shared label must still force PlainText so file-sourced names are shown literally. Tests should check that each form's flags, title, fixed size, font and palette match what they were, and that a label given text with markup renders it literally.